The output pass of the log merger has several problems. A log written newest first, or one whose lines sort into scattered order, makes it read far more than it prints, because every line costs a full window read. A file that is rewritten after the scan but keeps its identity and size gets its new content printed as if it were the old. A long line cut into several reads can run straight into another file's line. Write errors on standard output are ignored, so the pass keeps going after its reader has gone.

The output should be the lines that were scanned, and nothing else. Reads should scale with how the file is actually walked. A failed write should stop the pass.

Today linedate_output gives each file one window of a single fixed size. That size is the budget divided by the number of files, clamped between 4096 and 1 MiB. On a miss, linedate_fetch rereads the whole window starting a little before the wanted position, at most an eighth of the window back. This suits a log in date order. It suits nothing else. In a newest-first log, each next line lies just before the window, so every line costs a full read that is almost all wasted. In scattered order, each line also drags in up to a megabyte. I want each window to remember the offset of the last line taken and the size of its next read. A step that continues in the same direction should double the read, up to the window's capacity. A jump should drop the read back to a page. Reads going forward keep a slice behind them for lines slightly out of order. Reads going backward end at the line they were made for.

With many files, a window can now be smaller than a full bounded read of quorvel_linemax, so the old rule that a window always holds a whole read no longer holds. The window floor drops to 512 bytes. A read that does not fit then goes to a static scratch buffer on its own. I also want the byte before every line to be available. A window that starts exactly at pos, with pos above zero, therefore counts as a miss. That byte lets me check that the record still starts where a line starts.

The check against rewritten files is the main point. linedate_reopen only compares dev, ino and size. A file truncated and refilled in place passes that test. I plan two cheap checks. First, the byte before pos must be a newline, unless this record continues the long line printed just before. Second, the first line taken from each fresh read must still carry the key the scan gave it, when that line names its own month. I expect the scan's date parser to provide that key through linedate_checkkey, though its exact contract still needs a look. A mismatch drops the file through logfile_lose. That function is shared with the scan, so the "Cannot read %s again" message is printed once per file no matter which pass notices. The per-window lost flag and linedates_lost give way to f->lost and logfiles_lost, and whatever reports the count must move to the new name.

Long lines need to be tracked across records. When a bounded read ends without a newline and is not the end of the file, I record which file and offset should come next. If the next record printed is anything else, or if the pass stops, I end the line with a newline first, so no partial line runs into another.

On output, fwrite's errors are ignored. I switch to quorvel_writeall on STDOUT_FILENO. On the first failure I set linedates_writefailed, which stops the loop; it needs a declaration in the header, and the caller should probably exit with failure. When stdout is a FIFO, each fill should match the pipe's capacity, after trying to widen it to 1 MiB with F_SETPIPE_SZ where that exists. Otherwise a fill is 128 KiB. The output buffer is allocated alongside the windows and freed at the end.

Tests should cover these cases. A reversed log and a shuffled log must print correctly and with bounded reads. A file rewritten in place with the same size between scan and output must print none of its lines and produce one message. Two files with lines longer than quorvel_linemax, interleaved by date, must keep their fragments separated. Output to a pipe whose reader closes early must stop cleanly. A file ending without a newline must still end its line. Many files at once must push the windows down to 512 bytes.